The salt or sugar rim on a glass currently looks like a thin dotted outline, not a frosted crust. That reads as a drawing artefact rather than a garnish, and it is hard to see at small sizes. The rim should look like a solid, slightly translucent frosted band around the top of the glass, with small grains visible in it that catch the light.

Right now RimEdge clips to a thin strip around rimLeft's y, then strokes the glass walls with a 1.6-wide Qt::DotLine pen and the rim line with a 1.3-wide dotted pen, both in the garnish colour. The dotted pattern is what makes it read as an outline. I could make the dashes denser, but the dots would still follow the path and look mechanical. Instead I'll stroke both with a solid pen in a copy of the colour at alpha 215, 2.0 wide on the walls and 1.5 on the rim line. That gives a slightly translucent band. The clip rectangle grows a little, to start 1.6 above the rim and be 3.6 tall, so the wider stroke isn't cut off.

For texture I'll scatter tiny darker ellipses, colour.darker(135) with radius 0.3, along the rim line at fixed steps of t from 0.04 in 0.09 increments. Each one gets a small vertical jitter taken from the parity of int(t*100), so the output stays deterministic with no randomness. This is all inside save/restore, so the pen and brush changes don't leak. A render test should check that the result is stable and that nothing is drawn outside the clip strip.